Number cells that may not hold negative values can still end up storing one. The check at the end of an edit looks only at the display limits, so an edit that leaves a minus sign of the value behind (deleting the "5e" of "5e-5", say) slips through. The key messages are also misleading. A cell that takes negatives only as a new value tells the user that the value "cannot be negative". A minus typed where no number could have one is reported as a sign problem instead of a misplaced key. Stored values should respect the cell's sign, and each refusal should give the true reason.

Right now the store check is bFctIsStorableNumberText. It asks only whether nFctNumberTextFault finds nothing and answers -1 or 0. It never sees the cell's NumberKeyRule, so the sign of the value is never checked at storing time. The key and paste checks do hold the sign, but edits are only held to the grammar, and a deletion can expose a leading minus that used to belong to an exponent. I'll replace the boolean with nFctStoredNumberFault(text, rule), which returns a NumberFault. It runs nFctNumberTextFault first, so the display's limits win: "-1e9" in a positive cell stays IntegerDigits. After that, where the rule admits no negative at all, it scans the trimmed text and reports Negative for a value minus. "5e-5" stays fine because the minus of a power of ten is no sign of the value. Returning the fault rather than a flag also lets the message bar say why the value was refused.

The Negative message is wrong in nFctNumberKeyFault too. When the text stays well-formed but the rule refuses the minus, the code always answers Negative, even for a startsValue cell that takes negatives as new values. I'll add MinusStartsValue for that case, with its own text resource in sFctNumberFaultText. I'll also drop the special branch that turned any "-" in a no-minus cell into Negative. Where no number can have the key, as in "5" then "-" or "1" then "-" before "e5", it now falls through to MisplacedKey, as it already does for startsValue cells. The condition "minusStartsValue or minusInText" now appears in several places, so it becomes NumberKeyRule::AdmitsNegative, which the paste check uses too.

Showing the fault belongs next to these functions, not in the main window. I'll move the main window's SubShowEntryFault into the foundation as SubShowNumberFault, built on platform::MessageBar. It keeps the rule that None clears only the text this helper put there and leaves any other text alone. The main-window helpers bFctTakesEditedNumber and bFctTakesPastedNumber go away. Every caller that used them or bFctIsStorableNumberText needs a look so that it passes its cell's rule and shows the stored fault.

The tests should pin down several cases. "-5" and " -5 " are Negative in a positive cell but fine under startsValue and signedValue. "5e-5" is fine in a positive cell. "-1e9" reports IntegerDigits before the sign. The key cases split into Negative, MinusStartsValue and MisplacedKey as described above. The old storability table moves to nFctNumberTextFault.